The similarity benchmark always runs over every family in the directory, so the flat-graphics families (the "g" families) are mixed into every figure. I want to be able to run any mode with photographs only, dropping families by a name prefix, so I can see how the measure behaves on photos alone. The usage message should also list every mode that exists.

Right now main builds a const list of items from listItems(args[1]) and hands it straight to the chosen mode: --groups, --speed, --sweep, --compute or the default evaluation. Nothing filters families, so the only way to leave the graphics out is to move files around. The usage text also mentions only --groups and --speed, although the header comment documents --sweep and --compute as well. My plan is to filter once, right after listing, so every mode sees the reduced set without being touched itself. That means the list can no longer be const. I find "--without" anywhere in the arguments with indexOf and take the next argument as the prefix. The index has to be greater than zero and have a following argument; otherwise I ignore the flag rather than read past the end. Then removeIf drops every Item whose family starts with that prefix.

Because the existing checks read positions such as args[2] and args[3], "--without P" should go after the mode arguments, as the updated usage line shows. I also document the option in the header comment. A test should check that "DIR --sweep --without g" leaves out only the families beginning with g, and that a trailing "--without" with no prefix leaves the list unchanged.